Changing the values of a multi-valued attribute only works as a targeted change when the server lists the Permissive Modify control in its root entry. Otherwise the caller falls back to replacing the whole value list, which can overwrite concurrent edits and makes replicas copy the entire list. The change should be sent as removed and added values against any server, without the control when the server refuses it. Callers also need to ask whether the schema defines a class, whether an object may or must hold an attribute, and whether it holds a given value. Binding with names the directory does not know should still work.

Today `putChange` throws unless `info_->permissiveModify` is set, and that flag comes only from the root entry's supportedControl list. The caller in `SetPropertyChangeEx` therefore checks `permissiveModify()` and, when it is false, stages a `PutExCode::Update` with the full value list. In `modifyInDirectory` the first send skips the `resendOnly` add-backs. If it fails with `LDAP_NO_SUCH_ATTRIBUTE`, the code resends with the add-backs. After a lost answer it also sends the add-back version.

The root entry is a poor guide. A server may accept the control without listing it, and a replace of the whole list is exactly what I want to avoid. I will stop asking in advance. I drop the flag from the root-entry read, and `putChange` always stages the delete/add triple. In `modifyInDirectory` I send under the critical control first. If the server answers `LDAP_UNAVAILABLE_CRITICAL_EXTENSION`, nothing was applied, so I record `refusesPermissiveModify` on the shared server info and send the same change plainly. Later modifies to that server then skip the doomed attempt. I also drop the `LDAP_NO_SUCH_ATTRIBUTE` retry. The first send has to stay the plain change, because replicas replay it without the control. An add-back of a value a replica still holds would fail there and force a full fetch. The add-backs (renamed `addBack`, passed through `stage` instead of patched onto `changes_.back()`) go out only on a second send after a lost answer, and only on the permissive path. The `ModList` is now built per send, inside the `onObject` callback, rather than prebuilt twice.

One edge case needs a look. When the server refuses the control and the answer is lost, the retry is the plain change without add-backs. A delete of a value the first send already removed could then fail. I should check how that failure surfaces to the caller.

For the schema questions, the server info will also read `objectClasses` from the subschema entry. `knowsClass` forwards to it. `classes()` returns `newClass_` for a new object, and for an existing one loads objectClass once when `loaded_` lacks it. `mayHold` requires both that the attribute is known and that the classes allow it. `mustHold` has a form that takes explicit classes, for callers that know the class before the object exists. `compare` uses `ldap_compare_ext` through `onObject`. It maps COMPARE_TRUE to true and COMPARE_FALSE or NO_SUCH_ATTRIBUTE to false, and lets `connection.check` raise anything else. With the class definitions at hand, objectClass ordering can also fall back to the schema's structural class when the entry has no structuralObjectClass.

For `bind`, preload only happens when every name is loadable, so one unknown name cancels it entirely. With `onlyKnown`, I filter the unknown names out of the request and mark their keys as loaded. They then read as attributes without a value instead of causing a later failing load. The default stays false, so existing callers behave as before.

The callers in another file change with this. `SetPropertyChangeEx` loses its `Values` parameter and always calls `putChange`. The new `MustHold`, `Unholdable` and `HoldsValue` sit on top of the helpers. Tests should check several things. A server refusing the critical control gets exactly one plain modify, and later modifies skip the control. The first permissive send carries no add-backs, and a send after a lost answer does. `onlyKnown` preloads the known names and reports unknown ones as empty. `compare` returns false for a missing attribute.